On the canvas, a click, double click or right click on an object acts on the first selected object rather than the one under the pointer. With several objects selected, the wrong object reacts. Clicks should go to the object under the pointer. The keyboard also needs a current object that Enter and the menu key act on, and arrow keys that move between objects.

Today DoClick and DoDblClick never look at where the pointer is, and DoContextPopup uses it only to place the menu. Each fires on selectedObjects_[0] whenever anything is selected. So clicking one object while another stays selected reports the wrong one. I am changing them to hit-test the client point. A click counts only when the object released on is the one pressed on, which means I remember the pressed object at mouse down. I also keep a current object so that key actions (Enter, the menu key, arrows) act on the last clicked or key-reached object, falling back to the first selected one.

These are two new raw object pointers in this file, next to hoverObject_ and dragLeader_, so they must follow the same lifetime rules. They are nulled in the destructor before the objects are freed. They are forgotten when an object leaves the list in ObjectsChanged. They are swapped in ReplaceReferences. A test should remove or replace the pressed or current object between press and release and check that nothing dangles.